Some of the test helpers that build expected stream bytes are laid out by hand in a style that doesn't match the rest of the codebase. Examples are the expected device, protocol and connection-mode blocks. Long concatenations break before the plus sign, continuation lines use ad hoc indentation, and some lines run long. The whole project should read in one consistent, formatter-defined style, so reviews show only real changes. These functions should be brought into that style with no change in the bytes they produce.

Right now ExpectedDeviceBlock builds its byte array as a chain of QByteArray::fromHex pieces and string literals. Each line after the first starts with a leading "+". ExpectedProtocolBlock and ExpectedConModeBlock call Block with a class name and a concatenation of Short, Int8, Int16, Int32 and raw QByteArray pieces. Each of those wraps before the operator with a hand-chosen indent. The other files being touched get the same treatment: trailing comments are realigned, short case bodies are put on one line, empty class bodies are collapsed to "{}", and long EXPECT lines are rewrapped. So the aim is probably to apply the project's formatter settings everywhere, not to fix anything in this file.

I'll follow what the formatter does rather than pick my own wrapping. That means trailing operators and filling lines up to the column limit. In the Block calls, the second argument starts right after the class name, and the continuation lines line up under it. Hand-tuning a different layout would just get undone the next time the formatter runs, which defeats the point. The only real risk is changing meaning, for example dropping a piece or reordering operands while rewrapping. The operands and their order must stay exactly as they are. That includes the QByteArray("\x06") before Short("COM3"), the 0x17-length names, and the "0000" end tags. Because "+" associates left to right here, moving the line breaks doesn't change what gets evaluated.

No logic changes, so no new test is needed. The existing tests that compare these expected blocks against the serializer's output are the check: they must still pass unchanged. That confirms the rewrapped expressions still produce identical bytes.